Global hotkeys on X11 have two gaps. A hotkey bound to a numeric keypad key, such as keypad 5, keypad plus or keypad Enter, is grabbed as the matching main-keyboard key or not grabbed at all, so pressing it on the keypad does nothing. When there is no X11 display, for example under a Wayland-only session, every registration quietly fails and the user has no idea why their hotkeys are dead. Keypad bindings should fire from the keypad. A missing display should produce one clear warning in the log.

Right now registerHotkey passes only keys.key() to keysymFor, so the Qt::KeypadModifier bit is dropped before any keysym is chosen. Keypad digits and operators share Qt::Key values with the main keyboard. Key_5 therefore maps to the ASCII '5' keysym, and the X server grab lands on the main-row key instead of the keypad. Qt::Key_Enter falls through the ranges in keysymFor and probably returns 0, so that binding is rejected outright. When there is no connection_, registerHotkey just returns false with no log output at all.

The fix is to pass the whole QKeyCombination into keysymFor. When the keypad modifier is set, keysymFor first checks a small keypad table. Digits map from 0xffb0 upward, and asterisk, plus, minus, period, slash and Enter each get their own keypad keysym. If the key has no keypad form, the existing F-key, letter and ASCII logic runs as before. I prefer this to folding the keypad flag into kRelevantMods, because it is not an X modifier at all: it decides which keysym to grab, not which mask. The grab masks stay keyed on kRelevantMods and are unchanged.

For the missing display, I add a logging category and warn once through a toldUnavailable_ member. Registration runs for every hotkey and again on each reload, so an unconditional warning would flood the log. The header also gains an available() accessor so callers can check for a display without trying a registration. The session code that loads and suspends hotkeys probably needs a look to confirm it tolerates false returns. A test should check that keypad 5 with the keypad modifier yields 0xffb5, and that plain Key_5 still yields '5'. It should also check that keypad Enter yields 0xff8d, and that a keypad key with no keypad form falls back to the normal mapping. Finally, it should confirm that repeated registration with no connection logs the warning only once.